In the pane, choosing an item to open for a button does nothing. The browse panel closes and the slot stays empty, because the pane never stores a reference the agent could use to open the item. Leaving the pane also does not clear out alias files that no slot uses any more, so they build up. Browsing should record an alias for the chosen item in the pane's alias folder and put its name in the slot. Choosing again under the same name should replace the old alias. Unused aliases should be removed when the pane is left.

Right now browseDidEnd builds an ASCII name from the chosen file, works out the alias folder path under Preferences, and deletes any plain file of that name with QFile::remove. Then it returns early, and a comment says the alias helpers are not on this branch. The slot is never written, so the action has no item. willUnselect saves the settings and stops there, with a comment saying unused aliases are not cleaned up. The helpers in loginitems/Aliases.h now exist, so I can wire them in.

When the pane is left, I call CheckAssignedAliases with the folder name as a Pascal string (PName) and fSettingsBase, so aliases no slot uses are dropped. In browseDidEnd the folder may not exist yet. It is probably created on leaving the pane, so an item chosen on first use would fail. I therefore call GetAssignedAliasesFolder with create set to 1 first and bail out if it fails. For an existing file of the same name, I delete through FSPathMakeRef and FSDeleteObject instead of QFile::remove. The alias record lives in the resource fork, and deleting through the File Manager should remove that too, while QFile::remove may leave the fork behind. I also check isFolder so I never delete a directory. Next I resolve both the item and the folder with GetFSRefFromNSString and build an HFSUniStr255 from the name, widening each byte. CreateAliasFile makes the alias. Only if every step succeeds do I copy the name into slot->data (at most 31 characters) and refresh the UI. Any failure leaves the slot untouched.

Edge cases. A chosen path that does not exist fails at the ref lookup and leaves the slot alone. Long names are cut to 31 characters in the slot. I need to check that the alias file name matches the slot name, since CheckAssignedAliases probably compares the two. Two different items whose names share the first 31 characters map to the same file, and the second one replaces the first.

Tests should cover several things. Browsing assigns the slot and creates the alias file in the folder. A second item with the same truncated name leaves exactly one file. An alias that ends up unused is removed on ClosePane while the used one stays, and the saved record keeps the name. A missing item or a cancelled panel leaves fSettings unchanged.